The decode benchmark no longer builds: decoding now takes a kernel and worker choice, and the header it includes has moved. The benchmark should time decoding under the same settings a real run gets when neither ADPCM_KERNEL nor ADPCM_WORKERS is set, so its numbers stay meaningful.

BM_DecodeFile calls DecodeFile with just a FoundFile and includes decoder/DecoderDriver.h. DecodeFile now lives behind handlers/DecodeHandler.h and wants a CodingSettings as well, so the benchmark fails to compile until it is updated. The fuzzers and the encoder test handle this by building settings from SettingsFromEnvironment(nullptr, nullptr), which is what a program gets with neither variable set. The benchmark should do the same and not hard-code a kernel or a worker count. That keeps it measuring the default path: the widest kernel the processor supports and one thread per usable processor, capped at 4.

I build the settings once, before the timing loop, so working out the kernel and the processor count is not part of what gets timed. The result is then passed to each DecodeFile call. Passing nullptr instead of reading the real environment means a stray ADPCM_KERNEL or ADPCM_WORKERS in the shell cannot change the numbers. The includes change to frame/EnvironmentSettings.h and handlers/DecodeHandler.h. Nothing else needs to change; the console redirect and the directory handling stay as they are.